The test that runs the mingw dlltool on a generated m.def makes dlltool leave empty temporary files behind in the system temp folder. Each run adds more litter outside the test's own folder. Whatever dlltool creates should stay inside the test's directory, so it is cleaned up with that directory.

The test DefIsReadBackByDlltoolAsTheModulesNames writes m.def into a scratch directory. It then runs a shell command that cds there and calls dlltool with -d m.def -l m.a, sending stderr to dlltool.err. Every output the command names is relative, so it lands in that directory. The exception is dlltool's own temporary files. It creates them wherever its temp location points, probably through the TMPDIR environment variable, and it leaves them behind empty. Nothing in the test can delete them afterward without knowing their names.

I want the fix to live in the command string. Setting TMPDIR=. in front of the dlltool invocation, after the cd, points the temporaries at the test directory, and they go away when the directory does. Changing TMPDIR for the whole test process would be broader and could affect other tests, so I keep it to this one command. A short comment should explain why it is there. The assertions stay the same: exit status 0 and an empty dlltool.err.